Reading text cells from SQLite result sets costs more than it should. Every value, even a short, plain ASCII string, goes through the full validation and truncation path. Large queries and browse pages should read text faster, with the same output as today.

In `read_cell`, each SQLITE_TEXT value currently goes through `is_valid_utf8`, is copied into a `std::string`, and is then passed to `cut_text`. This happens even when the string is valid and short. Most cells are exactly that, so the truncation step probably returns its input unchanged. We pay for that call on every cell.

I'll split the path into three cases. Invalid bytes still go through `to_valid_utf8` and then `cut_text`, because repair can change the length. Valid text whose byte size is at most `kTextCellLimit` is returned directly. Anything longer still goes through `cut_text`. I compare bytes rather than characters deliberately. If the limit counts characters, a byte count within the limit also guarantees a character count within it, so skipping is sound either way. `cut_text`'s exact semantics still need a check.

Tests should cover text exactly at the limit, text one byte over, multibyte text near the boundary, and invalid bytes, so the output stays identical.